Metafile playback reports only success or failure, so its callers cannot tell a picture whose data simply breaks off from one whose drawing was cut short because it hit a work limit such as records, points or saved states. When a picture is drawn only in part because a limit stopped it, the user exporting the document should be told, once per picture. Broken data should stay quiet, as it does today.

PlayWmf returns a bool, and false means two different things. It is false when the header is too short or a record's size runs past the data, which is broken data. It is also false when CountRecord refuses another record or pb.stopped is set after a record plays, which is a limit being reached. PlayEmf behaves the same way. A caller such as the PDF export cannot separate the two, so it cannot warn the user only when a limit truncated the drawing.

I want a result that still converts to true or false, so that existing checks keep working, and that also carries a Stopped flag. I define three constants in the shared playback header: kPlayedWhole, kBrokenOff, and kStoppedAtLimit, the last with Stopped set. I keep the boolean meaning so that "played whole" stays truthy. A WMF record with a bad size that is itself META_EOF still counts as whole. Running off the end of the data without any end record also stays whole. Both players need the same mapping, and the public PlayWmf and PlayEmf declarations and PlayMetafile must return the new type. The PDF export then checks .Stopped and notifies either the image object or the linked-files list.

The tests should pin both sides. A truncated record must give a result that is false and has Stopped unset. The MaxRecords / MaxSavedStates case and the clip-outline point budget case must both give Stopped set. A plain picture must still compare true.